Closing the window while the game-over screen, the name entry or the CONTINUE? question is up does not reliably end the program. The close is lost, so after answering "no" the title just keeps running. The close should leave those screens working as usual: the name is still entered and the high-score view still appears. Then the program should stop as soon as the title comes up. The world should also keep animating underneath game over and CONTINUE?, so a breaking block goes on breaking. A score that beats the whole table should show as the top, highlighted row after "no".

The screens test drives the game from replay scripts. Through `observe` it records a snapshot per frame of the level, the hero, the menu, `quit_signal` and the highlighted row. Nothing in it can press the window's close button at a chosen frame, and nothing can touch the world from inside a run. So the three screens after the last life, and what happens under them, are not covered. `quit_signal` is cleared by the game flow, which is probably why a close made on those screens is forgotten before the title. The game side is gaining a separate `window_close_seen` that the screens which need it keep, and these tests should pin that behaviour down.

To inject the close I push a real `SDL_QUIT` event from `observe` when the replay position equals `close_window_at`. I zero the event with `memset`, which needs `string.h`. Pushing through SDL goes through the same polling path a user's click would. Setting `quit_signal` directly would skip the very distinction being tested. I pick the position with `replay_parse` on a prefix of the script plus a small offset. One frame into game over, four frames into the name entry, and one frame before the name script ends, which is probably where the CONTINUE? question is up. The three cases share the same expectations, so a free helper runs them. That helper calls `run` and `find` on the fixture, so the fixture's members have to become public.

Each case checks four things. The high-score view (level 0, menu -3) is reached. It shows row 9 highlighted, so the name really was entered. `loop_end_reason` is `LOOP_END_QUIT`. Fewer than five frames past the title are used, so the program ends on the title instead of running on. The script deliberately stops sending input before any Escape, with only idle frames after "R". That makes the close the only possible cause of quitting.

For the world running on underneath, I follow one effect. At `effect_start_at` I call `start_tile_effect` with `EFFECT_BREAK` on cell (6, 5) in `CELL_SIZE` units. At `effect_check_at`, twenty frames later, I read the counter of the active matching entry in `tile_effects`. This needs `world/actors.h`. The test does this once at the start of game over and once after the name entry, where CONTINUE? is up. It expects the counter to reach at least 15, which leaves some slack for frames the game may not update. Between the two runs I remove `hiscores.dat`, so the second run starts from the same table and the same name entry as the first.

For the top-score case, I reset the table, give the rows scores of 10 down to 1, and save it. Then I play to game over, enter a name and answer "no". The highlighted row on the high-score view must be 0. This matters now that `hiscore_insert` rereads the file under a lock before it places the entry. The position it returns has to come from the reread table and still reach the view.

The globals used to drive these runs have to go back to -1 after each use. Otherwise they would leak into later tests. A position of -1 never matches, because the close check and the effect checks only fire on equal positions.